The truth summary printed by compareWithTruth lists road nodes, the size of the largest strongly connected part, and places. It says nothing about how many barriers and turn restrictions the truth took into account. Those counts should appear in the summary line, so a reader can tell whether these constraints shaped the routes being compared.

Today compareWithTruth prints one summary line for the truth. It gives truth.roadNodes, truth.keptNodes and truth.places.size(), and then an optional "left out" list. Barriers and turn restrictions change which routes the truth can produce. When pair results look off, nothing on screen shows whether any such constraints were loaded from the OSM input. The truth structure probably needs barriers and restrictions counters, filled in wherever barrier nodes and restriction relations are read. That loader code still needs a look to confirm where counting belongs.

I'll add both counts to the existing line, after the connected-part count and before places. Adding a separate printf would scatter the truth summary. The format string grows two %zu fields, so the arguments have to stay in the same order. Both counters must be size_t to match %zu. A test should check that a small OSM sample with one barrier and one restriction prints "1 barriers, 1 turn restrictions".